After a cooling unit's output job has gone through every device, the poller resets to device 0. The unit itself still has the last device selected, though, so the next value fetch reads that device's values and stores them under device 0. After an output job, the next fetch has to select device 0 again before it reads values.

In Cooling_Evaluate_Answer, the 'o' branch moves on to the next device by setting next_letter to 'I'. After the last device it calls Answer_Done with BUS_STATUS_O_DONE and sets cool_device back to 0, but it leaves next_letter alone. The poller therefore believes device 0 is current while the unit still has device 1 selected. The next fetch can go straight to "V", and device 1's values end up under device 0.

The fix is to also set next_letter to 'I' in that finishing branch. This matches what the per-device step already does and costs one extra select frame. The other option, tracking the unit's actual selection, would add state for no real gain.

The test OutputJobSendsEachDevicesPair needs two things. First, it has to evaluate the "i" answer after each 'I' command, so the exchange is modelled faithfully. Second, after the loop it should check that next_letter is 'I', along with the existing checks of O_DONE and cool_device 0.